Views sorted by value spend too long finding places in their order. Every comparison during a search or a full re-sort branches on the value's kind, checks NaN, and often has to read the entry itself, so inserts and moves in large views and rebuilds after a table leaves are slow. I want placement and sorting to get clearly faster without changing the order that users see. Empty, then null, then NaN, then values, then texts of other types stays the order. 64-bit integers past 2^53 keep their exact order. -0 and 0 remain one value, ordered by key and table.

Today each slot in the blocks carries the entry's rank, its double, its key, its table index and a pointer to the entry. Less, when sorting by value, first tries a fast path for two plain numbers. Otherwise it calls CompareValues, which branches on rank, checks NaN on both sides, compares doubles, and for exact ties or texts follows the pointer to compare sortValue. LowerBound is a std::lower_bound over that predicate. On random values its branches mispredict about half the time, and texts cost a pointer chase on every step. Entries live in a std::unordered_map keyed by a small CId struct.

My plan is to fold most of the comparison into one unsigned 64-bit order computed once in Prepare. Empty gets 0, null 1, NaN 2 and texts of the column's own type 3. Numbers get their IEEE bits made monotonic: negatives are inverted, positives get the sign bit set. Texts of other types get UINT64_MAX. Every finite or infinite number then lands above 3 and below UINT64_MAX, so the old rank order holds. -0 has its own bit pattern, so I map it to 0 before taking the bits. Otherwise it would suddenly sort apart from 0, when today it ties and falls back to key and table. A detail flag marks the orders whose ties still need the real value: both kinds of text, and numbers when m_exactTies is set. That last case covers integers past 2^53, which share a double. When not sorting by value, the order is 0 with no detail, and the comparison reduces to key then table as before.

Less becomes two cases. Equal orders with detail go to LessInDetail, which runs CompareValues on the entries and then key and table. Everything else uses a plain comparison on order, key and table written with bitwise operators so the compiler keeps it free of branches. The lower bound becomes a branchless halving search: it moves the base by a mask rather than a conditional and prefetches both places the next step may read. Slots of one order are all of one kind, since no detail order can equal a plain one. So when the searched slot has no detail, the whole search can use the plain comparison and never touch an entry. I considered keeping std::lower_bound with the new key. But its branch per step is exactly the cost on random inputs, and a flat key alone cannot replace text comparison, so the detail fallback is unavoidable.

CompareValues now takes two entries rather than two slots, since the slot no longer holds rank or number. The entry gains order and detail fields, and the entry struct moves out of this header. The map also gives way to an index type with Add, Find, Erase, ForEach, Size and Clear, and entries stay put in it, so slot pointers remain valid. Every use of m_byId has to follow. RemoveTable can no longer erase while iterating, so it collects the leaving entries first and erases them afterwards, then rebuilds the order as before.

Edge cases to keep in mind. NaN must stay below every number and above null. The most negative value, -infinity, still maps above 3. Texts of other types share one order and always defer to strcmp. The branchless search must handle zero and one slot, and the final step must add one when the remaining slot is still less.

A test should pin the exact order of 64-bit integers around plus and minus 2^53 in an integer column. It should also show that -0 and 0 in a double column tie and then order by key, with infinities at both ends. The existing mixed-value tests should keep passing unchanged.